When a CLI command that needs data runs (an export, for instance), its working copies are not recorded where the program looks for them at start, so they can be missed and left lying around. Also, leftover working files from an earlier killed write command (such as a staged restore) stay next to the data file. The CLI should behave like a program start here: record where its working copies go, and clear stale leftovers before it writes.

Today runCli resolves the data file and builds the CliContext. For writing commands it takes a DataFileLock as DataFileLock::Holder::Command, then calls c.run. It never sets the scratch list, so an export's working copies are not noted where the program's start looks for them. It also never clears working files left by an earlier command that was killed, so a half-staged restore can remain. I will set the scratch list only when the command needsData and scratchList() is still empty, so an existing setting is kept. I take the list from AppPaths::forProgram for the tavenor program in programFolder, which should match what the program's start reads. I run removeStaleWorkingFiles only after the lock is held, so I never delete files that a live process is still using. I call it on the canonical data file's folder so that symlinks resolve to the real location.

Tests should cover these cases. A stale restore file next to the data file is gone after a write command runs. The same file survives when the lock is refused. A read-only command leaves it alone. An export records its copies in the program's scratch list.